The dialog buttons and their handlers still carry auto-generated names like BitBtn9 and BitBtn10, which say nothing about what they do. Give the OK and Cancel buttons and their click handlers descriptive names across the dialogs, tests and benchmarks, so the code reads clearly and object-name lookups make sense.

Today TSprawyFiltruj, TNowa and TRowDialog expose BitBtn9Click for "OK", and the filter dialog also has BitBtn10Click for "Anuluj". The button members carry the same numbered names, and the filter dialog sets them as Qt object names. Apart from the button text, the only hint of each button's role is a trailing comment. I'll rename the handlers to okButtonClick and cancelButtonClick and the members to okButton_ and cancelButton_. I'll also change the object names to "okButton" and "cancelButton" so a name lookup reads as what the button is. Behaviour stays the same: default and auto-default flags, tab order, the guarded OK connection and Escape triggering cancel.

A plain rename leaves no compatibility aliases. So every caller has to move with it. That covers this benchmark's filter loop, the office and filtering tests that call the handler directly, and the test that looks the button up by its object name. Those existing tests are enough to pin the change. They must still find "okButton" and still see the filter applied or the case saved after the click.